Plattera's look and layout change with the user's environment today. Scaling variables, font DPI, a style override, QT_QPA_PLATFORM, and options such as -reverse, -style or -platform on the command line all reach Qt and break the fixed-pixel forms. The program should pick its platform, scaling and style itself. It should accept no arguments and prefer X so that windows can be placed centred.

Right now runPlattera(argc, argv) passes the real argv straight to QApplication, so Qt parses options like -style and -platform. Before the application exists, the code sets QT_ENABLE_HIGHDPI_SCALING=0 and QT_SCALE_FACTOR=1. It leaves every other scaling variable alone, including QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI and QT_DEVICE_PIXEL_RATIO. The display check also counts a set QT_QPA_PLATFORM as a desktop, so the user's platform choice wins. That is how the layout still drifts.

I'll declare takeOverQtEnvironment() in the header. It returns false when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it forces QT_QPA_PLATFORM to "xcb;wayland", "xcb" or "wayland". The list form covers an X display that is named but gone, because Qt then falls back to Wayland. It also unsets the scaling variables. I'm adding a small QtCommandLine struct that holds only the program name, because QApplication keeps a reference to argc and argv, so they must outlive it. runPlattera then takes just the program name, and main passes argv[0]. Tests should check the platform string for each combination of display variables, that the scaling variables are cleared, and that with no display the function returns false without touching anything.